The matrix editor keeps only one picture. When the window closes it saves the three display masks, and that is all. A user who builds an animation in the matrix has nowhere to keep it past the session. What I want is for the matrix to hold frames. The frames and the current frame should survive a restart, and so should whether the frames strip was open. Undo should cover frame edits the same way it covers segment toggles. If the saved frames can't be read, the editor should tell the user and should not silently throw them away.

On opening, Event_Opening reads each display's mask from the preferences, imports it, prints the welcome text in lStatus, and restarts the undo history from masksOf(displays). SavePass writes the three masks with separate setStringValue calls. Refresh records masksOf(displays) into the history. Frames don't exist in this file at all. The history, the save pass and the opening all deal only in the masks of the three displays.

The state I'm adding is a drawing whose animation holds the frames, with the current frame being the matrix. The history has to record that drawing, not just the masks, so Refresh calls a RecordDrawing helper and the opening restarts the history from drawing. Saving the masks and the frames through separate writes would break if the process were killed halfway. The stored matrix mask could then disagree with the stored current frame, so I wrap the whole pass in prefs.storeTogether as one transaction. The frames go under kFrames as storedFramesText. The current frame is stored 1-based under kCurrentFrame, and only when StoresFrames() says so. That guard probably keeps an unreadable stored frames value untouched until the user actually adds frames, which is what the new status message promises.

For restoring, ImportMT's result goes to RestoreFrames. The matrix mask stays the authority an older editor reads, and the frames are layered on top of it. If the result is StoredFrames::Status::Unreadable, lStatus shows kFramesUnread in place of the welcome text. The frames strip reopens when kFramesShown is true. The undo and key wiring go in ConnectFrames, which is called before Event_Opening so restoring can rely on it. The rest of the frame logic lives in mainframes.cpp.

Edge cases: a preferences file from an earlier version has no frames key, and that must still open with the matrix mask as the single frame. A current-frame number out of range or malformed should probably fall back rather than fail. Tests should pin down a few things. Saving and reopening keeps the frames and the current frame. An old file opens cleanly. Unreadable frames show the message and are not overwritten on close. The command-line reader picks up mtFrames and mtFrame the way the editor writes them.